On quit, the order logger's thread, the stream threads and the connect threads are all detached, so the program can end while one of them is still inside SQLite, OpenSSL or libcurl. The quit path waits only on the current connection's log, so orders held by a log from an earlier connection go unreported. Quit should wait, against one bounded deadline, for every thread the program started, and report all unwritten orders as one total. The orders a connect brings should also be written to the log, the same as later lists.

Today `OrderLogger::start()` spawns the "order-logger" thread and always detaches it. `QuitReport` holds at most one `Done`, filled by `set()`. The quit path in `run_tui` waits on the `Done` that `do_disconnect` returns and hands it to the report only if the wait ran out. Any log left over from an earlier connection is never waited on or counted. Because every thread is detached, nothing stops the process from exiting and running static destructors while a thread still uses a library.

I plan to let `start` take an optional `keep` callback that receives the `std::thread`. When the callback is empty, the thread is detached as before, so callers that don't care, and the existing tests, keep working. Having start register the thread in a global felt wrong, so the owner is passed in. The app-side `Background` object receives the threads, does the joining, and waits against a single deadline. `QuitReport` becomes a vector with `add()`, and its destructor sums `unwritten()` across all entries. The message stays "order log: {} orders not written", and it is printed only when that total is above zero. The header comment needs rewording, since the thread is no longer always detached.

On the calling side, `adopt` passes `start` a lambda that hands the thread to `app.background.keep`, and records `logger->done()`. It then logs the connect's initial orders straight away, because they are on screen from the first turn. `quit` disconnects, waits on the background with `kQuitWait`, and adds every log to the report. If threads are still running after that, the program flushes and calls `_exit` instead of running static destructors. Tests should check that the connect's orders end up as rows in orders.db, and that quit totals the unwritten orders across several logs.